The geometry tests for orientation, containment and polygon classification do not test real pattern boxes. They build their own corner lists by hand and define their own array cleanup, so they can drift from how the layout code actually builds a box. They also capture stdout directly, and they spread one idea over many near-identical assertions and two separate tests. I want them to build boxes the way the layout code does and to use the shared log capture. Each group of checks should read as one table of inputs and expected answers, with the same coverage as today.

At present the file has a local `Corners` struct. It fills a vector of `PatternBoxPoint` nodes, giving each an index and an x and y, and links each node to the next by hand. `PointInPolygon`, `GetPolygonType` and `IsOrthogonal` all receive that hand-made chain. That is a copy of how corner lists are laid out, and if the real construction changes, the tests keep passing against a shape the code no longer builds. The file also keeps its own `ArrayDeleter` and `ArrayPtr` for point arrays. The shape tests wrap their calls in `testing::internal::CaptureStdout`, while the tilted-box check already uses `Logged`.

I will replace `Corners` with a small `Box` helper. It makes a `PatternBox` and sets its corners through `SetPatternBoxCorners`, so the corner list comes from the same path the layout uses. The helper's comment should say it does not check the corners. It has to accept a two-point "polygon" and an L shape, because the classifier is the code under test. I am assuming `PatternBox` frees its own corners when the unique_ptr drops it; that needs a check. For point arrays I will use the project's owning `PointArrayPtr` and drop the local deleter. I will include `pattern_box.h` and `convex_hull.h` directly instead of relying on something else to pull them in. I could keep `Corners` and only fix its linking, but that still leaves a second way of building boxes to maintain.

For readability, the orientation test becomes a table of y values for p = (0, y), each row giving the expected `Collinear`, `Left`, `Left2` and `LeftOn`. The rows are ±0.0009, which fall inside the thousandth grid and count as collinear, -0.001, which turns left, and 0.5, which satisfies `Left2` but not `LeftOn`. The `Area` and `Area2` checks on (0, -0.001) stay as they are. The return values are int-like, so I compare `!!` of each call against 0 or 1.

The shape classification becomes a list of corner sets paired with expected types, each run inside `Logged` instead of raw stdout capture. The tilted 89.5° box, which turns left at every corner and is convex, joins the list. The separate lopsided-tolerance test folds into the same test. For each direction in 0.5, -0.5, 90.5, -90.5, 89.5, -89.5 and 179.5, I build the four-corner path whose first edge has that direction. I expect `IsOrthogonal` to agree with `fabs(fmod(degrees, 90)) < 1`. I checked that this formula gives the old answers: it is true for ±0.5 and ±90.5, and false for ±89.5 and 179.5, since fmod gives ±89.5 for those. The lopsidedness still shows: 90.5 passes while 89.5 does not. The old `Direction` helper goes away, and its math moves inline.

In the containment test, the failed-edge checks compare all four edge coordinates as one vector. Before, the right edge only checked x1 and y2. The values are whole numbers, so exact equality is safe. The three `PolygonsOverlap` cases build their second array inline. The temporary lives until the end of the full expression, so `.get()` stays valid for the call. The same holds for `Box(kSquare)->corners` inside `PointInPolygon`.

What the tests must pin down is unchanged. That covers the grid threshold for each orientation predicate, the edge reported when a point is on or outside the square, and overlap returning -1, 0 or the first vertex outside. It also covers the even-odd rule on the L notch, every polygon type including triangles walked both ways and a convex quad walked backwards being reflex, and the tolerance staying lopsided. The case messages should name the input, the y value, the second corner's x or the degrees, so a failing row can be identified.